The test for writing at an offset creates a named scratch file in /tmp and unlinks it right away, so a name briefly exists on disk. It also mixes plain writes, a manual seek and a positioned read. I want it to use an anonymous temporary file and to set up and check the file only through offset-based writes. A plain read from the start should then confirm that the file position never moved.

Right now the test makes its file with mkstemp and unlink. It fills the file with write_fully, which advances the position, and then uses lseek to park the position at 3. It then checks that the two write_fully_at calls leave it at 3, and reads the contents back with read_fully_at at offset 0. That works, but the setup itself moves the position, and the readback is positional, so nothing shows that the position actually reads from where it sits. Opening /tmp with O_TMPFILE gives an unnamed file with no name-then-unlink window. Writing the initial "0123456789" with write_fully_at at offset 0 means the position is never touched by anything except the code under test, so it should still be 0 afterwards.

Switching the readback to plain read_fully then does double duty. It reads from the current position, so getting "0123ab678xyz" proves the position is still at the start, and it also confirms the file grew past its original length. The check on the lseek result changes from 3 to 0. One caveat is that O_TMPFILE depends on kernel and filesystem support for /tmp. If that support is missing, the open fails and ASSERT_TRUE on is_open stops the test. I should also check that O_TMPFILE is visible with the headers and feature macros this file already uses.